When an SGF file for a Hex game contains side branches, only the main line is read and every other branch is thrown away. Saving the game later cannot write any alternatives either, so analysis lines a user or another program recorded are lost. Variations of an ordinary game should be read and kept, each one attached to the point where it leaves the main line. They should be written back as proper SGF branches when the game is saved. Branches that cannot be read meaningfully should be left out, and the reading should make that clear.

Right now `SgfGame::read` takes the main line from `SgfTree::read`. If `line.variations` is set, it adds a note that only the main line is read. After that it goes to either `readSetupGame` or `readGame`. `readGame` calls `readSwapOfSides`, plays the moves and stores a `GameRecord`, and any branches are ignored. On the writing side, `SgfGame::write` produces one flat sequence of `;B[..]`/`;W[..]` nodes with optional per-move properties. There is nowhere to put an alternative line.

I want to keep variations only where they are easy to interpret, which means a plain game. A setup game places stones without move order. A game read as a swap of sides has its later moves mirrored and recoloured. Interpreting branches in either case would need the same transformation, and I don't want to guess at it. So `readSwapOfSides` and `readGame` should return whether a swap of sides was applied. When it was, or when setup was present, the branches are dropped and `variationsLeftOut` is set. That flag is also set if the tree reader already dropped branches (`line.branchesDropped`), so the caller can tell the user.

Each branch records `after`, the number of main-line nodes that precede it. Nodes are not moves, since the root and comment-only nodes hold none, so I count the nodes among those first `after` that carry a B or W property to get the move index where the branch leaves. For each branch I then replay the recorded game up to that index on a fresh `GamePosition`. I parse the branch's moves with `moveOf`, numbering them from `branch + 1` so error labels match the game, and play them with the existing `playMoves`. That gives the same handling of swap and a trailing resignation as the main line, and the resignation notes are thrown away. Some branches must be rejected: a branch point past the end of the game, and setup properties (AB, AW, AE) inside a branch. A failure in any one branch should only drop that branch and set `variationsLeftOut`, not fail the whole read. A branch with no moves yields nothing. The variations are stable-sorted by branch point so that, within one point, they keep their file order.

For writing, `write` takes the variations and builds the text from the end backwards. After position k, the rest of the line is either kept as it is, or, if some variation branches at k, wrapped as `(line)` followed by one `(...)` per variation. I build from the back because each branch point has to enclose everything after it. A variation at the very end of the game branches from an empty line; that becomes `(;)` so the tree stays valid. Move colour comes from index parity, as before. The per-move properties stay attached to their main-line node.

Callers of `write` and the `Reading` struct need updating. That means a `variations` vector, the `variationsLeftOut` flag, the `GameVariation` type and a shared `variationsNote` replacing the old inline note text. That note's wording probably has to change, since variations are now read. Whatever holds the reading should also clear variations when an error resets the record.

Tests should check a round trip: a game with branches at several points, including after the final move and several at one point, written and read back with the same variations in order. They should also check that branches in swap-of-sides and setup games are left out with the flag set, and that an invalid branch (an occupied cell, setup stones, or one past the end) drops only itself. A branch holding no moves should vanish without setting the flag. A file without branches should produce exactly the flat output as before.